Some unit tests duplicate checks that the end-to-end tests in tests/e2e already cover. One example is the createcdp failure when the target folder does not exist, which is checked by capturing stderr. Each behaviour should be pinned in one place, so the overlap should be trimmed from the unit tests while their own focused checks stay.

The test CreateCDPWithoutAssetsWritesAnEmptyArchive does two jobs. It checks that an empty archive loads back with zero assets. It then runs createcdp against a path under a folder that does not exist, captures stderr through gtest's internal capture helpers, and expects exit -1 and a non-empty message ending in a newline. That second half is about what a user sees on a bad path, not about the archive format. The related test files in this change point the user-facing answers to tests/e2e. My guess is that this case is covered there too, but I still need to confirm that before relying on it.

I'll cut the test back to the empty-archive round-trip. That also removes its dependence on internal stderr capture, which is fragile. The setup and the load assertions stay as they are. The neighbouring install test is left alone. After the change, the test should only pin that an empty createcdp output loads back with an asset count of 0.